The processor test file uses a separate parameterized fixture, a case struct, a custom printer and a suite instantiation just to check plugin latency at three sample rates. That is heavy for a three-row table, and it does not match the plain-loop style the other test files are moving to. Separately, the host-facts test quietly skips when the processor sends no host-facts record. The processor is now expected to send that record, so its absence should fail the test instead of hiding behind a skip.

Right now latency coverage comes from a LatencyCase struct, a PrintTo overload, a ProcessorLatency class deriving from TestWithParam, one TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator that turns each rate into a label like "48000Hz". Each case starts a fresh instance at its rate with a 512-sample block in realtime mode, checks getLatencySamples against 0, 35 or 56, and stops the instance. The same thing fits in one TEST that walks a small array of (rate, latency) pairs. Other test files are collapsing their parameterized suites into loops in the same way, so this keeps the style consistent.

In the loop, each iteration still calls instanceOrFail and starts and stops its own instance, so no state carries over from one rate to the next. The ASSERTs on the instance and on start return from the whole test on the first failure. That is acceptable, because a failed start means the environment is broken, not that one rate is wrong. The latency check stays an EXPECT_EQ and streams the rate with " Hz" appended, so a mismatch still tells me which rate failed. That message takes the place of both the generated case names and the PrintTo printer. I decompose each pair with a structured binding, so I need the utility header for std::pair.

The host-facts test currently does GTEST_SKIP when messagesWithId("talvo.diag.hostFacts") comes back empty after setupProcessing. The processor should now always send that message during setup. A skip would therefore hide a regression, so I make the emptiness check an ASSERT_FALSE. The size check and the field reads that follow stay as they are. I should confirm the processor really sends the record in every build configuration these tests run under before I turn the skip into a failure.

What the tests must pin down stays the same: an exact latency per rate (0 at 48000, 35 at 44100, 56 at 96000) and a host-facts record that is present and exactly kFactsSize bytes, with the sample rate field reading 44100.0. I only change structure and strictness, not the expected values.